The whole-process tests that run Korvath in each role fail on a machine with no display, such as a headless CI runner. The roles that show pages create a GUI application, and it cannot start without a screen. These runs never need a real screen, so they should work headless. The test sources also need to pick up headers that now live under box/core.

Today the fixture's setup checks the sandbox and the publisher-standin, writes hosts.ini and prepares the program directory. Then it starts Korvath boxes that inherit its environment. When a role shows pages, it builds a GUI application. On a host with no DISPLAY, Qt's default platform plugin has nothing to connect to, so the box probably dies before the test checks anything. My fix is in setup: if DISPLAY is empty, set QT_QPA_PLATFORM to offscreen. The child boxes inherit it, and this file never has to pass environments by hand. A developer who has a display keeps the real platform.

The test main for the display-label programs needs the same guard in its KORVATH_TEST_ON_DISPLAY branch, so ctest can list those tests headless. Running them still needs Xvfb. appcontext, appids and stringtable have moved to box/core, and the support header is now tests/box/core/coretestsupport.h, so the includes follow. A test should pin down that the page-showing roles finish with DISPLAY unset.